The frame protocol fuzz target has fallen out of step with the frame codec. The codec's byte-level checksum now goes by the Fun_ name, and the hex-text checksum and frame-building variants are gone. The command codes now live in a shared command-codes header. The fuzzer still calls the old checksum name and compares reply codes against hard-coded "60", "F4", "90" and "91" strings. It also still feeds received data in as hex text. The fuzzer needs to build again against the current codec and protocol, and to keep exercising what the protocol really receives.

In the codec, the byte-array checksum is now Fun_FrameChecksum, and the hex-string overload has been dropped. The fuzzer's sink checks every sent frame with frameChecksum on the body minus its last two bytes, so that call needs the new name. The reply handler in LLVMFuzzerTestOneInput compares the two-digit code against literal strings. The same codes are now defined once in the command-codes header, and LinkManager already compares with codeHex(HandshakeCode). I'll switch the fuzzer to codeHex(HandshakeCode), codeHex(RestartCode), codeHex(EraseStartCode) and codeHex(EraseCheckCode), so the reentrancy cases follow the real codes and don't drift. I'm assuming codeHex gives the same upper-case two-digit form the handler receives. The existing check that code.size() is 2 helps there, but the casing is worth confirming.

Operation 3 currently converts the chunk to hex text, with blanks depending on op & 0x80, and passes it to Fun_ReceiveText. Byte-level receive is already covered by another case. Rather than keep testing the text path through a helper I'd have to look up, I want this case to hand the chunk straight to Fun_HandleFrame as a body, the way the receiver would. That reaches framePayload with arbitrary length fields. These include bodies shorter than the length field claims, longer ones, ones too short to hold the code byte, and empty ones. Those are exactly the cases where an off-by-one in the new payload extraction would show. The chunk still advances at by length, as before.

The header comment should now describe received data as chunk splits or frame bodies instead of bytes and hex text. The invariants stay as they are: no crash, buffers within their caps, and every sent frame parsing back to its queued payload. I still need to check whether bytesToHex is used anywhere else in the fuzzer before touching includes.